In scene mode the HUD shows the Eye Spy text panel (kNoteEyeSpy, or kNoteEyeSpyUnlimited in unlimited mode), but the scene's item list should appear there as a notebook in its place. Scene layouts should show the notebook instead of a note. Every other layout, including map and puzzle modes, must keep it hidden. A layout with no note must also hide the note's text area.

Today applyHudLayout refreshes counters and calls pda->showPanel only when layout->note is not kNoNote. Nothing hides the text slot when a layout has no note, and the layout table can only name buttons, counters, a note and the clock. Nothing can switch on an extra HUD node such as the notebook. I plan to give kelHudLayout an optional list of node ids, defaulting to empty. The two scene entries change to kNoNote with the notebook id in that list. The text slot's visibility follows whether a note exists. A new showHudPieces walks every layout in hud::kLayouts and toggles each named node with setShown(findNodeById(environment.pda, id), ...). A piece therefore gets hidden by every layout that does not list it, so no separate hide list is needed. This needs the node-search and use headers.

The existing listed helper takes ints. I make it a template and add a const char* overload that compares with string_view, because matching by pointer would break if the same id were spelled twice. I still need to check that setShown tolerates a null node in case an id is missing from the PDA. A test should check that scene modes show the notebook and no text slot, and that map and puzzle modes hide the notebook.